Every effect panel (the dictionary reader, atomizer, stereo utility, height-and-weight and imager panels) hand-writes the same scaffolding. Each one derives from juce::Component and a private juce::Timer, owns its processor as a first member, and declares its own destructor, prepare, getProcessor, getSampleRate and isActive. This copy-and-paste invites drift between panels. I want this shared panel plumbing defined once and reused by each panel, with the public surface the main window relies on kept as it is.

Today DictionaryReader declares processor as its first private member, because the public reference fields such as bypassed bind into processor.parameters and so depend on construction order. It then re-declares the destructor, prepare(double), getProcessor(), getSampleRate() forwarding to processor.getSampleRate(), and isActive(), whose doc says it means not bypassed, reading, and a text loaded. The other panels repeat this shape almost line for line. I plan to give them all a shared class template, ProcessorPanel<ProcessorType>, that holds the processor and supplies those members. A virtual base class is the other route, but it would not give each panel a typed getProcessor() or a typed processor member.

The template needs a few things to work. It must derive from juce::Component and the Timer, because paint and resized still override. It must keep processor as a protected member that derived classes can reach. Base classes are built before derived members, so the initialisers such as bypassed = processor.parameters.bypassed stay valid. isActive probably has to forward to the processor, since each panel's rule differs (reading plus text loaded here, MIX or MASTER above 0.01 elsewhere), so each processor needs to state its own rule. Each panel's .cpp must drop its own definitions of these members and check that its prepare behaviour still holds, for example the Atomizer delay-line sizing. Tests should check that getSampleRate reflects prepare, that isActive keeps each panel's former rule, and that the reference fields still alias the processor's atomics.